When a configuration file fails to load or save, the dialog shows only a generic line such as "file missing", "file invalid" or "save failed". It does not say which file was involved or why it failed, so a user cannot tell whether the path was wrong, the file was truncated, the file was made for the other program, or the folder cannot be written. Each load and save failure should name the file and give the specific reason beneath the existing message, so users can fix the problem themselves.

Today LoadConfigFile switches on ConfigFile::load's status and passes one fixed string to m_prompter->failure for each case: Missing, Invalid, OpenFailed (with the command-versus-startup choice), and ReadFailed. SaveConfigFile calls ConfigFile::save and reports only Messages::SaveFailed. Whatever the loader or the file system knew about the cause is lost at this point. That is why every short file, wrong-magic file or out-of-range span shows the same text.

I want to keep the headline messages exactly as they are, since tests already compare them, and add a second details argument to failure. The details text gets built in one place, a new FileMessages helper, so this dialog does not fill up with wording. For loading I compute the details once from the path, the LoadResult and m_profile, before the switch. Every failure branch then passes the same string. The profile matters because the text has to say things like "a Tavrin configuration file has exactly 7732" bytes and name cells by where they sit. ProgramProfile gets a keyPlace helper for that: "key 12 (column 1, row 5)" on the keyboard, "position 3" on the lock. For saving, ConfigFile::save has to accept an optional reason out-parameter that carries the system's error, and I pass it on with the path. A scoped if-initialiser keeps reason local to the failure branch.

Other things need to change too. Prompter's failure signature, and probably any test double that records details, must accept the new argument. ConfigFile::load probably has to expose enough in its result for the reason. Tests should pin down that save-failure details start with "File: " plus the native-separator path and a newline, followed by a non-empty reason. They should also check the per-case load reasons, such as "There is no file of this name." for a missing file and the byte-count text for a short file.